The checkout tests check message boxes by their raw VB style number: sometimes a literal 64, sometimes int(ui::vbInformation) or int(ui::vbCritical). That ties each test to the numeric encoding instead of what the user is shown. The assertions should instead say, in plain terms, whether a notice is informational or a warning. This matches how the other window tests now check their messages.

Today each checkout test reads seam.messages.first().style and compares it to an int. In fetchRefusals that int is the bare literal 64. In confirmFailureChangesNothing it is int(ui::vbCritical), and in confirmAfterAnotherDesk it is int(ui::vbInformation). The recorded message probably now carries a kind value of type ui::MessageKind, so these comparisons have to change with it. The same switch is happening in the stats, finance, data-init, company, backup and operators tests, and the operators tests also move the confirm answer from ui::vbYes to a plain bool.

I'll compare .kind against ui::MessageKind::Information or ui::MessageKind::Warning. The one to watch is the commit fault: what was vbCritical now maps to Warning, not some separate critical kind. That matches how the other test files treat failures. The plain refusal notice and the "another desk" notice are both Information. Everything else in these tests stays as it is: the message texts, the db.dump() checks and the current-form checks. What the tests should pin down is only which kind of box appeared for refusals, for failures, and for concurrent changes.